With eight full series and the span set to "all", painting the chart takes long enough that a refresh every 100 ms leaves the window's thread almost no time for anything else. Lines from the port and the terminal back up behind it. The chart should throttle its own redraws when painting is slow, so that incoming readings keep flowing.

Right now ChartWindow's single-shot m_refresh timer has a fixed interval of kRefreshMs. AddMeasurement starts it whenever it is not already running. PlotWidget::paintEvent walks every point in view, and with eight series of millions of points that can take a third of a second or more. So the next refresh comes almost straight after the last paint ends, and the thread does little but paint. I want the widget to time its own paintEvent with steady_clock, keep the result in m_lastPaintTime, and expose it through a const accessor. Paint itself stays const and untimed, because it also draws into images. The window then starts the timer with the larger of kRefreshMs and four times the last paint, rounded up to milliseconds, which caps painting at about a fifth of the thread's time.

The member is value-initialised to zero, so before the first paint the delay simply falls back to kRefreshMs. I am adapting the delay rather than skipping paints or moving painting to another thread. That keeps the change small, and the delay recovers by itself once the span shrinks. A benchmark should fill eight series, switch to "all", show the window, and feed a line every millisecond. It should report lines taken per second and the longest stall.